The flat-map machinery in the blit header, meant to redraw only the pixels a turning card can change, is not paying its way. It adds a per-texture map, a cached layer in the renderer and a sample-counting hook used only for measurements. It is more code to keep right than the savings justify. Take the partial-redraw path out, along with its supporting declarations and counters, so that a turning card is simply blitted again as before.

The header currently declares FlatMap, a per-texture byte map of the positions where a sample's 2x2 texel footprint is all one colour, along with MakeFlatMap and the FlatChanges and FlatChangesScalar pair. Those set a bit for each pixel of a row whose sample may differ between two placements of one texture. The renderer builds on them. Its Texture holds a mutable FlatMap made when a card first turns, and the prefix state keeps a layer_box and a layer buffer so that UpdateLayer can redraw only the changed pixels, with CardSpan narrowing each row to the card's span and the window mask. CountSamples exists only to measure how many bilinear samples each drawing computes, and was probably used to judge whether this path saves anything. I am dropping the whole thing, not tuning it. Keeping the layer coherent with the backdrop and the region is the costly part, and the flat-colour proof (at most 255 colours, out-of-texture positions counted as transparent) is subtle to keep correct.

So the FlatMap struct and the FlatChanges declarations come out of this header, and their definitions and any AVX2 variant elsewhere need a look too. The renderer loses the flat field, layer_box, layer, CardSpan, UpdateLayer, the <bit> include, sample_count and the public CountSamples method. Any tests or benchmarks that call these must go as well. BlitRow, OverRow and MarkSamples stay. A test should pin down that a card turned across frames renders the same as a full redraw, including around the window edges where CardSpan used to clip.